Every ACSF call currently depends on the caller zero-filling the whole result buffer first, even though ACSF fills each atom's row itself. For large batches this is a wasted pass over memory. The calculator should stop asking for that pre-fill and still return exactly the same values, including zeros for any rows no structure covers.

Right now `AcsfCalculator::result_shape` returns only the row and feature counts and leaves the third field of `ResultShape` at its default. I read that default as the caller zero-filling the output before compute; the SOAPTurbo comment "The result is already zero-filled" points the same way. But `acsf_atom` zeroes its row before summing into it, so every atom inside a structure is fully written anyway. The only rows that depend on the pre-fill are rows that no structure reaches, probably atoms that fall outside the structure ranges. So I set the flag to false and have compute clear just those rows, using the same shared helper the SOAP, MTP, SOAPTurbo and EAD paths use. That is cheaper than a full fill, and the output stays identical.

The clearing goes after validation and after the tables are built, so invalid input still throws before any output is touched. The clearing pass now runs inside the call, so I switch `control->reset` to `reset_in_call`. I expect that variant keeps cancellation and progress correct when work happens before `run_structures`, but I still need to check what it actually does. A test should fill the buffer with NaN sentinels and then check two things: the result matches a run on a zeroed buffer, and rows outside every structure come back as zeros.